The GStreamer media player leaves a silence between consecutive files. When one track ends, the caller learns of it and only then loads and starts the next one, so each change of track has a gap. That spoils albums whose tracks run into each other and makes continuous listening uneven. The player should accept the file that comes next ahead of time and play it right after the last sample of the current one, with no gap. The caller should still be told that the current file ended, just as it is today.

Right now the player has no way to be told in advance which file comes next. It handles EOS, ERROR, ASYNC_DONE and DURATION_CHANGED. On EOS it calls finish(), which puts the pipeline at READY and leaves it stopped at the start. The caller then calls setUrl() and play() on the following file, and that stop and restart is where the gap comes from. playbin already has a mechanism built for this: when it has read all of the current file it emits about-to-finish on a streaming thread, and a URI set inside that callback plays seamlessly after it. So I'll add setNext() to the MediaPlayer interface and connect to that signal instead of building my own crossfade or second pipeline.

The hint is used on a streaming thread, so it lives in a small Next struct behind a mutex. The struct is held through a shared_ptr, and the signal closure keeps its own copy, freed when the closure is destroyed. The mutex is only held while copying or handing the file to playbin. The regular-file check that guards every start has to run for the next file too, or a FIFO would stall the stream. The file is given to playbin only once, and only if the caller has not changed the hint in the meantime.

Because playbin gives no EOS at the seam, I'll also subscribe to STREAM_START. A stream start from a new group id marks the end of the current file. The player reports that end and remembers that the next file is now sounding. A later setUrl() for that same file then just adopts it. A setUrl() for some other file, or a stop, has to stop the sounding file as if after that end, and finish() has to reload the current file when a next one was already handed over. Tests should cover several things: a gapless switch still reports the end exactly once, a hint changed after it was given is dropped, a non-regular next file simply ends playback, and setUrl() on the sounding file does not restart it.